The settings-page tests can only reach the Effects and Custom frame size dialogs through the shared global pointers the dialog code keeps for its current instance. That couples the tests to a global-instance pattern we want gone, and the tests break once those globals stop existing. The tests should find whichever dialog is actually showing modally, confirm it is the expected one, let the test act on it, and still verify that it is destroyed once closed. This keeps the coverage of OK, Cancel and rotation behaviour without relying on any global state.

Right now the `WithModal` helper takes a `Dialog*&`, which the tests fill with the globals `frm_Effects` and `frm_Custom`. A zero-delay `QTimer::singleShot` fires once the modal loop from `open()` is running. It asserts the global is non-null, checks `isModal()` and hands the dialog to `act`. After `open()` returns, the helper checks that `acted` is set and that the global is back to `nullptr`, which it treats as proof that the dialog was destroyed. All of this works only because the dialog code writes and clears those globals. Since I want the globals gone, the helper needs another way to find the dialog.

Inside the timer callback the dialog under test is whatever `QApplication::activeModalWidget()` returns. A `qobject_cast` to the expected type makes sure it is the right class. It also covers the old `isModal()` check, because anything returned there is modal by definition. I also compare `objectName()` against a name the caller passes in, such as "frm_Effects" or "frm_Custom". That catches a case where some other dialog of the same type ends up on top. I thought about `findChild` on the main window. But the dialogs may not be parented to the window, and searching children says nothing about which one is actually modal, so the active modal widget is the more direct choice.

The destroyed-after-use check still matters, because the old code's contract was that the dialog is created per opening and deleted on close. The "no memory: every opening shows 1 x 1" test for `Tfrm_Custom` depends on that. A `QPointer<Dialog>` set inside the callback nulls itself when the object is deleted, so `isNull()` after `open()` keeps that assertion without any global. One caveat needs a look: if a dialog ends up using `deleteLater` instead of synchronous deletion, the pointer would still be live when `open()` returns and the check would fail. So the opening code should delete the dialog before returning.

An edge case I am keeping as it is: `ASSERT_NE` inside the lambda only returns from the lambda. If no modal dialog is found, `act` never runs, and `EXPECT_TRUE(acted)` reports the failure. The same is true today. Outside this test, the dialogs must carry the object names the tests ask for. That probably comes from their form definitions, but it needs confirming. Also, every call site of `WithModal` has to pass a name string instead of a global. In what is in front of me that means three Effects call sites and the Custom frame size one, though other callers in the file may exist and need the same change.

The tests should pin down three things. The dialog that appears is the named, correctly typed modal. The action callback actually runs. And once the dialog closes it no longer exists, so each opening starts fresh. The existing OK-stores, Cancel-stores-nothing and rotation-off checks carry over unchanged on top of the new lookup.